Several sources in the solver no longer match the project's formatting style. Some lines run past the column limit, for example the assignments to the minimum-LFACT INFO entry and the forecast updates. A one-line function body is also packed onto its declaration. Elsewhere there are a misplaced include and a comment with stray spacing. Any formatting check flags these files, and future edits pick up unrelated whitespace noise. The sources should conform to the configured formatter style with no change in behaviour, so reviews of later work show only real edits.

In this file the code is right but badly laid out. `ModificationReserve` puts its whole body on its signature line. `UpdateRealForecasts` computes `real_forecast_compress` with a `std::max` over a `SatAdd` on one long line. `RealSpaceTest` and `EndCounting` each set `MA57_INFO_MIN_LFACT_COMPRESS` from `real_forecast_compress + ModificationReserve(st)` on a line that is too long. `Finish` in another file has the same assignment. The argument checks, the report printers and the row-pattern helpers have the same trouble. The analysis report source also includes its own header among the others instead of first.

I run the project's formatter over the affected files instead of editing by hand. That way the result matches whatever the configuration dictates. It wraps long assignments after the `=`, breaks chained `Record(...).Text(...).D(...)` calls one call per line, and moves the file's own header to the top with a blank line after it. It also trims the triple space before the trailing comment on `pivseq` to two. It should also split the short `ModificationReserve` body onto its own lines, which suggests short functions are not allowed on a single line. Reformatting by hand would probably drift from the configuration and get flagged again.

Nothing semantic should move: the same expressions, the same `SatInt32` saturation, the same `st.n + 5` reserve for `MA57_PIVOT_MODIFIED`. The argument-check code keeps its `INT32_MAX` clamps, and the contents of `kClearedInfo` are only rewrapped. The include reorder could in principle matter if a header relied on earlier includes. Putting the own header first actually tests that it is self-contained, so the build should confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.